Shared widget helpers such as the script-list loader, caption and radio/tab utilities sit under the bench shell layer, even though content pages and tests use them. Pages like SendTextPage therefore depend on the main window's code. Move these helpers into a reusable layer below the shell so pages and tests no longer reach into the shell.

Right now LoadScriptLists, BenchHost, Caption, RadioItems, RadioIndex, TabWidgetOf, Named and ClickLabel all live in the shell namespace, with headers under bench/shell. Content pages and their tests include bench/shell headers just to fill option boxes or read captions. That ties page code to the layer that holds TForm1, which is backwards. I'm moving script_lists, bench_host, control_text, click_label and named_controls into bench/kit under a kit namespace. Shell-only pieces such as dialog_filter, link_settings, monitor_keeper and tcp_target stay where they are.

In this font tools page test, that means including the script_lists header from its new path and calling kit::LoadScriptLists in the panel test. The behaviour stays the same: the FONT_PANEL setting still decides whether PanelFontSpecial is shown. TForm1 still sits in namespace shell. So instead of qualifying every use in the window code, I'll add using-declarations for the kit names it relies on, such as ClickLabel, Named, RadioIndex and ShowTab. The existing tests should pass unchanged apart from the namespace and include path, which checks that the move changes no behaviour.